The emulator dialog's drop-down lists are too narrow. The port list shows full device paths, and the EPROM list's visible text is cut off. Both should show short, readable names, such as "ttyUSB0" and "28C256". Separately, after a transfer the message pane should end scrolled to its last line, so the closing message ("... geschlossen") is visible and not hidden below the fold.

Today `open_emulator_dialog` creates both choices 60 pixels wide. The EPROM list uses the old `shown_until` separator form, passing ';', which displays each entry up to that separator with trailing blanks removed. The port list has no display transform, so it shows whole device paths. The cell ellipsizes at the start and does nothing else. The toolkit is replacing that char parameter with a `ShownText` function. I can express both cases as lambdas. For ports I take the part after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is kept. For EPROMs I take the part before ';' and apply `trimmed`. I should check that `trimmed` is reachable here and whether it removes blanks on both sides, since the old code only removed trailing spaces. I widen both lists to 80 pixels, which should fit "ttyUSB0" and "28C256" in the toolkit font. The entries themselves stay unchanged, so selection values still carry the full path and the full entry.

In `transfer`, once `emulator_transfer` returns, I call `panes_.scroll_messages_to_end()` so the final line is in view. I need to confirm that this exists on the panes object. A test should check the displayed text for a path, for a name without a slash, and for an entry with padding before ';'. It should also check that the stored values are unchanged.